The delivered-library test that checks the sample casters goes through the application's spellbook loading code instead of looking at the shipped data. It depends on how that code lists spellbook names, including skipping the first one, and it never notices a spellbook entry naming a spell that isn't in the library. The test should check the delivered data directly: there are exactly two sample casters, and every spellbook entry is a real library spell at a level its caster can hold. Any offending entries should be named.

Today SampleCastersHoldSpellsTheyCanCast builds a VM_Library and asks Get_Exisiting_Spellbook_Names for the spellbooks. It expects three and skips the first with mid(1). For each remaining caster it calls Create_Spell_List_Array and Fetch_Spells_Array, then maps the level in column 1 of each row to a column name from First to Ninth. It runs one SpellCasters count per row to check that column is non-empty. So the test checks application behaviour as much as data. It relies on the name ordering and on whatever join the fetch does. A spellbook row whose spell is missing from Spells probably never reaches the loop at all. A level outside 1 to 9 would index off the end of the column list instead of failing cleanly.

I'd rather ask the library file itself with two queries, since this test is about what is shipped. The count of distinct Caster values in the Spellbook table must be 2. Then I left-join Spellbook to SpellCasters on the caster and to Spells on SpellName. A CASE on s.Lvl picks the matching caster column, and ifnull turns missing values into ''. Any row where the result is empty is a failure. This one condition covers three cases: a spell absent from the library (s.Lvl is null), a caster absent from SpellCasters (c is null), and a level the caster has no slots for. It also covers any Lvl value outside '1' to '9'.

The expectation compares the query's rows with an empty QStringList. A failure then lists the offending caster and spell names instead of stopping at the first bad row. The summary.casters check stays as it is. This test no longer uses VM_Library. I should also check whether other tests still lean on the spellbook-listing API in the same way.